Each fuzz harness that hands its input to a reader as a file carries its own copy of the same support code. The SER, FITS and AVI harnesses each define a failed-check helper and a memory-backed file, and the copies already differ. Two of them keep one shared file that is set up in an initializer and emptied and rewritten for each input. The AVI one makes a fresh file per input and closes it afterwards. Put this support in one place, so every harness handles its input file the same way and a fix to it only has to be made once.

Today the SER harness builds a static memory file on first use and sets it up from LLVMFuzzerInitialize. For each input, Put truncates the file and pwrites the bytes back in. The reader is then opened on the /proc/self/fd path. The FITS harness is a near-copy. The AVI harness has already moved to a small RAII class that writes the input into a new memfd and closes it on destruction. That per-input form is the one worth sharing. It carries no state between runs, needs no initializer, and its path lives only as long as the input does. The truncate-and-rewrite scheme depends on every reader dropping its handle before the next input arrives, which is easy to get wrong.

So I'll put Check and a MemoryFile class in a shared FuzzSupport.h header under tessavo::fuzz. The constructor takes a name, so each harness keeps its own label ("fuzz.ser", "fuzz.fits", "fuzz.avi"), plus the data and size. A path() accessor returns the path. In this harness the memfd include and the unistd include go away, and so do the local Check, Input and Put and the LLVMFuzzerInitialize that only existed to warm Input. A using-declaration keeps the unqualified calls to Check working. The signature test still runs before any file is made, so rejected inputs cost nothing. The MemoryFile is built after the static media backend, and OpenVideoSource takes file.path(). The file must outlive the source and every read from it, so it has to be declared before source. Its destructor then runs last.

The FITS harness needs the path threaded into Decode as a parameter, because it no longer has a global to read it from. Its check that a failure names the file then compares against that parameter. The AVI harness keeps its own LLVMFuzzerInitialize, which does other work. The header also wants its own check that memfd creation and every write succeed. Existing corpora should replay unchanged after the move.